The game's determinism hashes (the rules fingerprint stored in replays and the per-tick state checksum that peers compare) depend on a hashing helper from the platform layer. Game logic should not reach into platform code for this. The hashing should live with the game itself, with unchanged results.

Today `rules_fingerprint` feeds each piece kind's `shape_cells` into a `platform::Fingerprint`. `state_checksum`, with its `add_record` helper, does the same over the player records. Both are pure game rules, so I want the hasher to sit under `game/`. The natural name for it is `Checksum`, but the net protocol already has a `Checksum` message struct. That struct is really the checksum of the state at a tick, so I am renaming it to `StateChecksum`. The rename has to reach the `NetMessage` variant, `write_body`/`read_body`, the decoder's `read_message` call, `NetPeer::take_checksum`, `receive` and `outgoing`, and the tests that build these messages. The wire tag `Type::Checksum` can keep its name, because it is only an enum value.

The real edge case is value stability. Replays carry the rules fingerprint, and the two sides compare state checksums. If the game-side hasher mixes bytes or integers even slightly differently from the old one, existing replays would be refused. Mixed builds would also drift out of step. A test should pin known outputs, for example a fixed `rules_fingerprint` value and a `state_checksum` over a fixed state. The existing encode/decode round trip and out-of-step tests should pass with only the type renamed.